How the plots look is split across two places. Whether a record is hidden is stored on the overlay's own record entries. Cursors, zoom range and legend live in separate fields on the controller. Measuring takes two bare cursor positions, so every caller has to unwrap the cursors first. A reload also has to hide records again one by one.

I want the way the records are shown kept as one piece of state, apart from which records are on the plots. Measurements should read from that state and give no rows while either cursor is missing.

Today each OverlayRecord carries a `visible` flag, and `Overlay::toggleVisible` flips it. `ViewerController::toggleRecordShown` passes straight through to that. The controller keeps the other viewing choices beside the overlay: a two-element `cursors` array, a `legend` bool and `shownRange`. `measure(overlay, a, b)` clamps two ints and skips records whose flag is off. That means the window code dereferences both cursor optionals before it calls it. `reload` copies the overlay, clears the plots, shows every record again, and then calls `toggleVisible` on each record that had been hidden. The hidden state lives inside data that a reload rebuilds, so it has to be put back by hand.

The root problem is that "which records are loaded" and "how they are shown" are mixed together. I'm moving everything about presentation into a single view value: the hidden record numbers, both cursors as optionals, the range and the legend flag. The overlay then holds only the records. Asking whether a record is shown becomes a question for the view, by record number.

I could leave the flag on the overlay and only gather cursors, range and legend. But then hiding still travels with the records, and `reload` keeps its re-toggle loop. Passing the whole view to `measure` also removes the optional unwrapping at the call site. It lets `measure` itself decide that one cursor, or none, means there is nothing to measure, and it returns an empty list in that case.

Some edge cases need care. When `showCurrent` successfully shows a record, that record should be unhidden, so that bringing a record back onto the plots makes it visible. That in turn breaks `reload`, because every record it re-shows would become visible. So `reload` saves the hidden list before clearing and restores it after the loop. Hiding should only apply to numbers the overlay actually holds, so a stray number from a legend click can't hide a record before it is ever shown. For that I'll check `records.holds(n)` first. `setCursor` will take a double and turn it into a clamped cursor index through a shared helper, instead of clamping an int itself. Inside `measure` the cursor values still get clamped to `kTraceSegments`, and B before A still measures the same span. I'll also rename the loop variables called `shown` to `onPlots`, since `shown` becomes the name of the view member. The legend entries need the view as well, to mark hidden rows. The window tests should read range and cursors through `view()`.

In the controller test, `numbersOn` has to take the controller rather than the overlay, since hidden-ness now comes from `controller.view()`. The expected sequences stay the same. Record 2 hidden shows up as -102, it stays hidden through Home, and it stays hidden across F5. That last case is the one that checks that saving and restoring in `reload` works.

In the measurements test, a small lambda can build a view from two optional cursors. It should pin down four things. B before A gives the same rows as before. Channel 4 wraps correctly across 255 to 0. A view hiding record 0 gives no rows. A view with only cursor A gives no rows. Because hiding is now in the view, the last text check no longer needs to toggle the overlay back first. It can measure between 5 and 5 on the unchanged overlay and check the header and the first row.